Taking back what the app itself hands out does not work reliably. The play address a parse stores, which the copy button copies, should be accepted unchanged when it is pasted or parsed again, even with the line feed a copy often adds. Today an empty field counts as an all-digit ID, so a parse asks the platform for the share page of an empty ID. It should fail without sending any request. The web site's long links, such as the jingxuan form, should also be picked whole when pasted. Users move these links around all the time.

Right now the controller keeps a direct play address whole when it carries the extra parameters, as in the case with ratio and line, and hands it back without running the parser. I am not sure the bare form we store ourselves, with only a video_id, is recognised the same way. A copy also tends to end in a line feed, and the paste handling probably keeps it or fails to match because of it. The empty-field case is worse. The existing comment says empty text counts as all digits, so the parser asks for the share page of an empty ID. That request is useless, and the failure record should come back without any network traffic.

I want to fix these where the message is classified, not by adding special cases in the parser. The paste path should trim trailing whitespace before it decides anything. Our own play address should count as a direct play address, so the stored value is returned as is and the parser is never called. The digit check has to require at least one digit, so empty text stops qualifying as an ID. Long links of the web site also need to be recognised as share links and kept whole. That probably depends on the sample platform being able to hand out those forms, which the test platform now supports.

The tests should pin down four things. Pasting our play address with a trailing line feed gives the trimmed address and is not treated as a picked share link. A jingxuan long link taken from the platform's first item is picked whole. An empty field still yields exactly one failure record but no request. Parsing the very address an earlier parse produced returns it unchanged with zero parser runs.